The command-line tool has `ntrip` and `rtcm` commands, but nothing checks them end to end against a live caster. We need to know that each of these works from the command line:

- `ntrip ... --sourcetable` lists a caster's mountpoints as JSON lines.
- `ntrip` streams a mountpoint into a file given with `--output`. It takes credentials from `STELMAP_NTRIP_CREDENTIALS`, sends a `--gga` position, stops after `--duration`, and prints a JSON summary.
- A 401 refusal is reported with exit 1, and the password never appears in the output.
- Malformed URLs exit 2.
- `rtcm -` summarises RTCM read from standard input.

Users script these commands, so their output and exit codes must stay stable.

The test file already has NTRIP tests built on an in-process `TestCaster` and the `SampleCorrections` helper. They drive the library directly, not the `stelmap-cli` binary that `CliPath()` names. The caster answers on the event loop of the test process. So if I run the CLI and block in `QProcess::waitForFinished`, the caster never gets to serve it, and the run probably hangs until it times out. I need a small runner that starts the process, optionally feeds stdin, and then spins the loop through the existing `WaitFor` until the process is `NotRunning`, with a generous 20000 ms limit. It returns the exit code, stdout and stderr. If the process did not exit normally, the code becomes -1, so a crash never passes for a clean status. If the process fails to start, I return the default result, whose status is -1. Input is written only when it is non-null, and the write channel is then closed so that `rtcm -` sees end of file.

For the source table I configure two mountpoints, ALPHA with data and BETA empty. I expect exactly two JSON lines. I check the start of ALPHA's line literally: mountpoint, identifier, format. I also check that it contains the latitude, longitude and NMEA flag. Checking the leading field order catches accidental reordering, and checking the rest by containment leaves room for fields I don't want to freeze.

The streaming case covers the most behaviour at once:
- Credentials come from the environment, not the URL.
- The output file must begin with the bytes the caster sent.
- Stdout must start with the summary object and name the 1006 message type and station id 55.
- Stderr must carry the warning that the password for `ntrip://rover@host/ALPHA` goes out unencrypted. That text shows only the user name.
- The caster must have received at least one GGA. If not, I print the request count, connection count and stderr, because that failure is hard to diagnose otherwise.

The refusal case puts a wrong password in the URL. I expect exit 1, the "refused the user name or password (401)" message, and a summary with zero frames. The literal password must not appear on either stream. Usage errors get status 2: a `tcp://` scheme, and an `ntrip://` URL with no mountpoint and no `--sourcetable`. That keeps usage errors distinct from runtime failures.

For `rtcm` I feed two sample epochs for station 9, a corrupted MSM 1074 frame and trailing noise, then compare the whole stdout line exactly:
- the byte count;
- six frames and one bad frame;
- the per-type counts;
- the station's ECEF coordinates with the derived latitude, longitude and height.

The noise probably must not count as a frame, and the corrupted frame shows up only in `badFrames`. An exact match seems right here because the input is fully deterministic.

These tests go in their own anonymous namespace after the existing one, and they reuse the file's helpers. I still need to check that `Corrupted` and `MsmFrame` are reachable from this file and that QTemporaryDir, QFile and QProcess are included. The CLI side must print these exact strings and exit with these exact codes, so any mismatch there is a real defect, not a test to loosen.